The rasterizer sources are not formatted consistently. This file wraps lines at a narrower width than the rest of the project. Some neighbouring files have lines longer than the project's limit. Running the project's formatter over the tree therefore rewrites many lines. That buries real edits in whitespace noise and makes any formatting check fail.

I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about compiled behaviour, signatures or performance should change. Only layout moves.

This file is laid out for a narrower line width than the project uses. FaceInView splits its chain of `in(...)` tests across two lines. StartEdgeInView spreads its parameters over an extra line, and FillInView wraps its parameters at the narrower width. The initializer of `along` and the two SpanValue constructions in `row` are broken even though they fit on one line. Other files show the opposite problem, with lines longer than the limit: the function-pointer members of TexturedFillers, the FillTexturedWith and PickTexels512 parameter lists, and the one-line `if constexpr ... return` chains in TexelRows512. So the project probably has one configured limit, and these files were formatted under different settings or edited by hand afterward.

I will rerun the configured formatter over the affected files instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next formatting pass would move things again. Letting the tool decide keeps the result stable. In this file that joins most of the split lines. It also splits the FillInView template header, because the `Visible = AlwaysVisible` parameter pushes it past the limit.

I accept the tool's output even where it looks odd. It spaces the lambda capture list in `sideFor` as `[ a, b, c, biasU, biasV ]`, writes the `step` parameter as `InViewEdge & e`, and shifts the alignment of the nested conditional in `sideFor` by a column. It also breaks the WalkInViewRows call after the opening parenthesis and starts its arguments on the next line. The odd spacing is probably the formatter misreading the `__attribute__((always_inline))` that follows these lambdas. Fixing it by hand would just be undone the next time the tool runs, so I leave it.

The main risk is a formatter that changes tokens, not just whitespace. I need to confirm that every attribute, capture, template argument and conditional branch comes through intact. That includes the ternary order in `sideFor` and the `[[maybe_unused]]` on `drawPacked`. The masks and casts in `row`, such as `& ~0xFFu` and the `static_cast<int32_t>(ub - ua)`, must be unchanged. The `if constexpr` chains in the texel loaders must keep their branches when they gain line breaks. The AVX-512 and SSE helpers must keep their intrinsics and casts exactly.

This is not local to one file, because the goal is a tree the formatter leaves untouched. The TexturedFillers table, FillTexturedWith and its covered-span lambdas, the AVX-512 texel picking, and the SSE span division all get the same pass. Other files may need it too, and I should look for them rather than assume they are clean.

For verification, the build should produce the same code as before, which I can confirm by comparing object output if practical. The existing rasterizer tests should pass without changes. The check that matters going forward is that running the formatter again on these files produces no edits.